The comment above kMaxGroupColumns and kGatheredColumnsPerTeam misstates the memory bound on gathered column lists. It speaks of "a thread's group lists" staying within a per-thread share and of "what its sorted columns took before". It should state the team-wide bound accurately, so readers can trust the reasoning behind these constants.

Today the comment says a thread's group lists stay within kGatheredColumnsPerTeam / threads columns, and that the team's lists therefore use the memory of 16 columns, "what its sorted columns took before". The team-wide claim holds only if no thread ever holds lists beyond its current group. That is probably why the dynamic schedule matters: no thread waits for another between gathering and choosing, so each thread holds only its current group. The comment never says this. It also leans on a past state of the code ("before") that a reader cannot check and that does not belong in an explanation of the present bound.

I am changing only the comment, not the constants or the grouping code. It should say the groups shrink so the dynamic schedule evens out the threads, with no thread waiting between gathering and choosing. It should also say the lists held at once stay within kGatheredColumnsPerTeam columns, because a group is capped at that many over the team's threads, at kMaxGroupColumns, and at no fewer than one. I should still check the group-sizing code against this wording, in particular the floor of one column. When there are more threads than kGatheredColumnsPerTeam, that floor can push the total past the cap, and the comment should not hide it.